Password fields in the invitation settings dialog and the main window's FTP password box mask typed characters with the platform's default glyph, often a bullet or dot, rather than asterisks. We want asterisks everywhere, as the original program shows them. Also, group box titles in the invitation dialog can be cut off when they are wider than the frame.

At present the Centermail password field inviteTB[1] and the FTP password field FtpTB[3] only call setEchoMode(QLineEdit::Password). That hides the text, but the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, so it depends on the platform and is usually not '*'. I want one helper that both places call, so the two fields cannot drift apart. It sets Password echo mode and makes the style report '*' for that hint, probably through a small proxy style on the widget. Setting echo mode alone, as the code does now, cannot change the glyph. The shared header goes into both files' includes.

For the invitation dialog I also run the three group boxes, sender, recipients and message, through a shared title-fitting helper once they are built. This sits with the button-caption fitting that the info form now takes from a shared header in place of its local WrapCaption. The test still checks that inviteTB[1] is in Password echo mode. It also asks each box's style for SH_LineEdit_PasswordCharacter, passing the box itself, and expects int('*') for both inviteTB[1] and FtpTB[3].